The heap setting that keeps freed memory for reuse is only applied in the batch sweep path. The desktop program, the rest of the batch program and the benchmarks still return freed blocks to the system, and then pay page faults again. Every program, and the benchmarks, should run with the same heap behaviour.

Today RunRun, just before a sweep, raises glibc's mmap threshold to 64 MiB and its trim threshold to 256 MiB. Its comment gives the reason: each run frees its fields and solver arrays, and the next run would otherwise fault in fresh pages, which is costly on a virtual machine. Only the sweep gets this. Single runs, the desktop program and the benchmarks keep the default policy, so the benchmarks measure a heap that differs from the one the sweeps use. I'm moving the mallopt calls, still behind the __GLIBC__ guard, into a shared common/keepmemory.h that provides KeepFreedMemory(). RunRun will no longer call them itself.

The desktop main and the batch main each call KeepFreedMemory first thing, before argument handling, so the policy holds for every path. The benchmark file has no main of its own that I can use. There I set it through a namespace-scope initializer, kMemoryKept, so it runs before any benchmark allocates. That depends on static initialization order, and kExample, defined before it in that file, already allocates its string earlier. On non-glibc builds the function should compile to nothing. A test can only check that the call is harmless, because the effect shows up in timing.